The browser page's compress path carries its own private code for letting the wave header parser read a file held in memory. The parser's tests and fuzz target already use a very similar helper from test support. That leaves two copies of the same small bounds-and-copy logic, which can drift apart. I want one in-memory byte source, shared by the page and by the tests and fuzz target, so the page reads picked files exactly the way the tests exercise.

Today the page file defines a MemoryFile struct and a read_memory_at callback. The callback returns zero when the offset is at or past the end, and otherwise copies the smaller of the requested count and the bytes that remain. compress wraps the picked bytes in a MemoryFile and passes {read_memory_at, &file, byte_count} to parse_wave_header. The parser's tests and fuzz target include "support/memory_source.hpp", which probably does the same job. Rather than keep two copies, I move that helper out of test support into convert/memory_source.hpp. That way the production page depends on it openly instead of borrowing from the test tree. I update its header comment to say who uses it. I repoint the test and fuzz includes, and compress builds a MemoryBytes and calls memory_source(file). The page file then no longer needs <algorithm> or <cstring>. The build files still need a look, so the moved header is visible to the web target and not only to the test targets.

Before I delete the page's copy, I need to check that the shared helper handles offsets at or past the end and short reads exactly as read_memory_at does. Otherwise compress could behave differently for truncated files. Existing parser tests over in-memory inputs should pin this down. A case that reads past the end, and one that starts exactly at the end, would confirm the bounds.